The View and Edit window shows and saves log files by passing their raw windows-1252 bytes straight through. Accented and other non-ASCII characters come out wrong on screen, and saving can corrupt them. The editor should display these characters correctly and write them back to disk in windows-1252.

Right now prepareEdit hands the file's bytes to the dialog as they are. frmViewLogs shows them with fromBytes and saves with toBytes → editorSaveBytes → replaceFile. So the encoding is decided ad hoc in the GUI, and cp1252 characters above 0x7F don't round-trip cleanly through the Qt text. I want the core to own the encoding. prepareEdit will return UTF-8 converted with cp1252ToUtf8. A new saveEdit in the EditSession header will take UTF-8 and apply utf8ToCp1252 before editorSaveBytes and replaceFile. The dialog then uses utf8Text and fromQt consistently and no longer needs SafeFile.h. I'm declaring saveEdit as returning Status, so the header needs core/common/Result.h.

The error strings passed in load.error and refusal get utf8Text too. Characters with no cp1252 form are the edge case. I still need to check what utf8ToCp1252 does with them. A test should pin down that every cp1252 byte survives a load followed by saveEdit, with CR LF line endings as editorSaveBytes produces.